Reparenting a control can crash. When giving a control a parent forces window creation, event handlers that run during that creation may free the control itself or its new parent. SetParent then keeps using freed state. SetParent should stop cleanly instead of touching a dead control or parent.

In TControl::SetParent there are two paths that build native windows. In one, the control has no widget yet and the parent's handle is missing, so it calls wc->HandleNeeded(). In the other, it calls CreateWnd() directly. Both can run user handlers. After either call the method goes on to dereference FParent, ending with FParent->Realign(). If a handler deleted the control, that member belongs to a destroyed object. If a handler cleared or freed the parent, FParent can be null.

Before each creation call I take a weak_ptr to FPrivate. Afterwards I return early if ControlLives(self) reports it expired. That is cheaper than restructuring creation around deferred events. The weak pointer lives on the stack, so the check does not read the object through `this`. I also guard Realign with a null FParent check, in case a handler detached the control. ControlLives probably still needs to be added or checked elsewhere. Tests should free the control, and separately free the parent, from a creation handler during SetParent, and expect no crash.